Three problems with threaded transition runs. First, a stop asked for by a handler on the worker thread (for example Stop() from OnAfterNewFrame) can remain queued after the widget's thread has already stopped that run, and then it cuts short the next run. Second, a descendant class cannot react to each frame by overriding DoBeforeNewFrame and DoAfterNewFrame the way it can with DoCustomDraw: the events are raised directly. Third, an atomic that exists only so the race detector can see the event handoff costs something on every event in every build. Runs should be independent, frame operations overridable, and normal builds free of that cost.

Today RenderFrame wires the frame hooks inconsistently. CustomDraw goes through the DoCustomDraw operation, but BeforeNewFrame and the after-frame call test OnBeforeNewFrame and OnAfterNewFrame and invoke them directly. A descendant therefore has nothing to override. I will route both through DoBeforeNewFrame and DoAfterNewFrame, which raise the events in the base class. I still need to check the class declaration to confirm these exist as virtual members with the Bitmap& picture and screen parameters, and add them if they do not. An override that does not call the inherited operation should then suppress the event, exactly as it does for custom drawing.

The stop bug sits in StopThread. After terminating and joining the worker and signalling FFrameEvent, it removes only the posted WM_THREADDONE and then calls ThreadDone itself. A worker-side Stop is posted as WM_STOPREQUEST, because no thread can join itself. If the widget's thread stops the run first, that request stays queued. It is delivered once the next run has started and stops that run. Since the request's purpose is served by this very stop, StopThread should also remove the pending WM_STOPREQUEST for this widget. Leftover WM_SHOWFRAME events from the stopped worker belong to it too. Generation numbers probably already keep them from releasing a later run's wait, but dealing with them here is cleaner.

If I drop the WM_SHOWFRAME events, the last frame the worker composed may never reach the screen. So when FDestroying is false, I will invalidate the frame's placed rectangle (PlacedFrameRect, skipped if empty) through update(). That way the final composed frame is still painted. During destruction there is no point scheduling a paint. The ordering stays as before: signal FFrameEvent first, then clear the queue, then ThreadDone with the worker's generation.

For the handoff, PostFromWorker does a release fetch_add on FHandoff, and event() does an acquire load on every event, regardless of type. The ordering itself is already guaranteed by Qt's queue. The atomic exists only because the race detector cannot see inside an uninstrumented Qt, and it costs a read on every event for every user. I would rather state that ordering to the detector alone: __tsan_release on the receiver before postEvent and __tsan_acquire at the top of event(), compiled only under __SANITIZE_THREAD__ and empty otherwise. Both sides use the widget's address as the sync object. The FHandoff member and its comment go from the header. I will also rewrite the header's threading comment to describe which thread raises which event, the lock order including FPendingLock, and what Stop now does with the worker's posted events.

Edge cases: a stop requested from the worker while the widget's thread is already inside Stop must not loop or double-count. Removing the request means OnStop fires once per actual stop. Stopping a run that never reached its first frame leaves nothing pending to invalidate, which the empty-rectangle check covers.

Tests should pin down these points. A descendant overriding both frame operations sees, for each step, "Before" and then "After" with the right Progress and pixel state, in every mode, and no OnBeforeNewFrame or OnAfterNewFrame event is logged. A handler that calls Stop on the worker, followed by an explicit Stop on the widget's thread, leaves the next run to complete: one Complete and two Stop events in total.